When a command asks for approval, whoever approves it cannot tell which files will read as empty inside the shell walls the command would run in. The pool should report those emptied files for a given command's session, or report that no walls stand for it, so the approver can see them.

Today the pool can only say whether walls stand for a session key, through `walls_stand`. It cannot say which files those walls empty. A parked shell already keeps its own view: whether it is `walled()`, and the `emptied()` list from when its walls were made. For a session with no live shell, `session_walls` and `emptied_files` work out what a new shell started in the working directory would get. I am adding `next_walls`, which uses the parked shell first. I take the mutex only for the lookup. If the shell is alive but unwalled, I return nullopt. An exited or missing shell falls through to the settings check, the same test `walls_stand` makes.

I compute for a new shell outside the lock, since `session_walls` probably touches the filesystem. A `.env` file that does not exist yet counts as emptied anyway. Tests should cover four cases: a parked walled shell returns its recorded list even after files change, a parked unwalled shell returns nullopt, an exited shell falls back to the working directory, and walls that are disabled or unavailable give nullopt.